Importing a catalogue from CSV currently needs the whole file in memory as a single string, and the reader has no ceiling on what one record may cost. A line with endless commas, or a quoted field that never closes, can grow memory without bound before any error comes back. The import should read from a stream and hold only the row in progress. It should keep no more fields than a row can use while still reporting how many it found, and it should refuse over-long rows with the line number. Separately, exported text that begins with U+FEFF must be quoted, so that a file starting with it is not read back as a byte order mark.

Today CsvReader wraps a std::string_view of the entire text. readField searches with find_first_of, next appends every field to record.fields with emplace_back, and the raw record is sliced from m_text for the UTF-8 and NUL checks. The import code on the other side hands over a string_view of the full file and reads it twice, once to check and once to write. So memory follows file size. It also follows the shape of a single record: a line of a million commas becomes a million and one CsvField objects before the column-count check in toRow ever runs.

My plan is to have the reader own a std::string buffer and add a second constructor that takes a std::istream. The in-memory constructor just copies the view into the buffer and never has a stream, so both paths share one code path. Refilling goes through a small set of helpers. have(n) reads until n bytes past m_pos are present or the stream ends. find(chars, from) keeps searching and reading on, and resumes the search at the old end of the buffer rather than rescanning. readMore appends up to a 64 KiB piece and throws CsvError if the stream goes bad. Every place that indexed m_text past m_pos now goes through have() first. That includes the BOM check, the CRLF checks in next, and the doubled-quote check. Without that, a delimiter split across two pieces would be misread.

Keeping the buffer bounded needs two things. First, at the start of next, when reading from a stream and m_pos has passed one piece, I erase the consumed front. Only the current record then stays, which the UTF-8 validation still needs as a contiguous slice from m_recordStart. Second, a CsvLimits struct carries maxFields and maxRecordBytes. checkLength runs inside find, both on a hit and after each unsuccessful search of the buffer. It measures from m_recordStart and throws with m_recordLine, so an unterminated quoted field reports the line where its record began, not where reading stopped. Fields beyond maxFields are read into a reusable m_spare and only counted in record.count. Callers then compare count instead of fields.size(), and checkHeader and toRow both need that switch. Defaults are the maximum size_t, so existing string callers behave as before.

I considered a streaming tokenizer that never buffers a whole record. But the quote-doubling logic and the whole-record UTF-8/NUL scan are simpler over a contiguous record, and with a byte limit a contiguous record is cheap. Erasing only once m_pos reaches a piece keeps the erase amortized rather than done per record.

Separately, appendCsvField should quote text starting with EF BB BF. Otherwise a first field beginning with U+FEFF would be stripped as a BOM on re-import.

Tests should pin down several things. Records split across piece boundaries should parse the same from a stream as from a string, including a CRLF and a doubled quote straddling a boundary. A row longer than maxRecordBytes should throw naming its starting line. A row with many more fields than maxFields should keep maxFields fields and report the true count. A BOM at the start of a stream should be skipped. The writer should quote a leading U+FEFF. The import side still needs a look for seekable streams, since it now rewinds to sniff UTF-16 and then rewinds again.